When a document's HyperlinkBase is a web address, relative hyperlinks in the document are web addresses too, yet they are still reported as file links. They should be left out, while absolute file hyperlinks stay reported. Otherwise the link list holds bogus file paths.

FindDocumentPropertyLinks only looks at a HyperlinkBase when NamesFileByFullPath accepts its text. It then emits a link keyed kHyperlinkBaseKey, and RebaseHyperlinks resolves relative hyperlinks against that base's folder. A web base such as an intranet URL is ignored completely, so RebaseHyperlinks sees no base and leaves relative targets like "reports/plan.xlsx" in place as file links. The header comment already says that under a web base they are web addresses and not links, but nothing carries that fact from the properties part over to the rebase step.

I'll carry it with a marker FoundLink under a new join key, kWebHyperlinkBaseKey. It is emitted for any non-empty base that doesn't parse to a file target. RebaseHyperlinks then removes the marker and every kHyperlinkKey link whose form is RelativePath, and it compacts entryNames in step with links so the two stay aligned. I want a separate key rather than an empty kHyperlinkBaseKey entry so the existing rebase path keeps its meaning. The test uses a web base with one relative hyperlink and one file:/// hyperlink, and expects only C:\Data\a.docx to come out.